When a learner's session or test result cannot be written to disk, the failure only goes to the debug log. The learner is still told their answer was taken, and nobody running the server hears about it. Storage failures should be reported on standard error. The learner's answer reply should also say what could not be saved and why, so the course keeper can act.

Right now StoreLearnerSession catches plat::FileError and calls content::LogMessage. TryStoreSession does the same, and in skip-start-page mode StoreLearnerSession just forwards to it. Both return void, so PutAnswer cannot tell the learner anything. WriteAnswersRecord doesn't catch at all. I'll have both store paths report through content::NoticeToUser. They will return the failure's e.reason() as an optional string, or nullopt on success. For skip-start-page mode, StoreLearnerSession can then simply return what TryStoreSession gives. I return the reason rather than rethrowing because the answer must stay in the session either way, and the reply must still go out.

Elsewhere, WriteAnswersRecord gets the same shape, and PutAnswer builds an error reply from whichever reason comes back, with the record failure taking priority. Since the headers declare these functions, their comments need updating too. Tests should check three things. A failing session write yields the reason. It also yields a user notice. Success yields nullopt. This should hold in both modes.